Failed growth during distribution table appends cannot be tested today. There is no way to make page storage growth fail on demand. So nobody can check that an out-of-memory failure partway through an append leaves the table and its index unchanged. Tests need a per-thread way to inject that failure.

Right now `regrow` either reallocates or maps new pages, and the only way to reach its failure path is real memory exhaustion. The table code is being reordered so that every growth happens before any visible mutation. `push_empty` is to reserve rows and key entries before touching anything, and `rebuild_index_slots` is to build the new slots aside before swapping them in. Without a way to make growth throw, none of that ordering can be checked. I'll add a `thread_local` function pointer in the anonymous namespace, set through `set_grow_hook`. `regrow` calls it first, before any allocation, so a throwing hook leaves nothing changed.

Making the hook thread-local keeps parallel tests from affecting each other. A global hook would need locking or would leak faults across threads. A test should make the hook throw `std::bad_alloc` on the Nth growth and check several things. The row count, key entries, and the index's ability to find each id should match the state before the failed append. A retry after clearing the hook with nullptr should then succeed.